Asking a message for a single part of a kind walks the whole message tree today. Looking up the part at some index collects every part of the kind before picking one, and finding the character set gathers every HTML or plain body only to use the first. A caller that steps through a large message part by part pays for a full walk each time. I want a lookup that needs only the first few parts of a kind to stop walking once it has them. The parts it returns must be exactly the leading parts that a full walk would give, in message order.

Right now QLMessagePart::CollectParts appends the part when it matches the selection. QLMessageCompositePart hands the request to CollectSubParts, which marks or clears PART_SELECT_IN_RELATED and then calls CollectParts on every sub-part without condition. QLMessage::GetParts clears the vector and collects from the root, and PartAt calls GetParts and then indexes into the result. So PartAt(selection, index) always walks every leaf, even though it needs only the first index+1 parts. GetCharacterSet does the same, once for HTML bodies and, when there are none, once for plain bodies, and in each case it needs only one part.

I plan to pass a count down the walk and let each multipart check it. CollectParts gets a trailing limit parameter, defaulting to a kAllParts constant equal to SIZE_MAX, so existing callers keep the full walk. CollectSubParts checks parts.size() >= limit before each sub-part and returns early. A leaf never needs the check, because it appends at most one part. The depth cutoff at kMaxMultipartDepth forwards the limit to the base CollectParts unchanged. I could instead truncate the vector after a full walk, which would be simpler, but it saves none of the work. A separate "find nth" walker would duplicate the selection rules held in the leaf's CollectParts.

Every override has to follow the new signature. That includes the wrapper that counts walked parts before delegating to Model::CollectParts. GetParts on QLMessage and QLTextMessage gains the limit with the kAllParts default. The text message can ignore it, since its parts do not come from a tree walk. PartAt passes index + 1. GetCharacterSet passes depth 0 and limit 1. The header comments should say that the result holds at least the first `limit` parts. Because the check sits before each sub-part, the walk stops as soon as the limit is met and never over-collects.

The test should pin down two things, in both nested and related multiparts and for every selection kind. First, the parts returned for each limit are exactly the leading `min(limit, total)` parts of the full walk. Second, the walk reaches no leaf past the one that filled the limit. I'll build a leaf subclass that records each time CollectParts reaches it. I'll mix several content types, add inline dispositions, and alternate related and mixed inner multiparts. I'll record the leaf order from one full walk, then for each limit check that the recorded visits are the prefix of that order ending at the last part returned. A limit one above the total should visit every leaf.